When one film play replaces another, the new caller currently gets a "superseded" notice about the old play before its own completion. It also gets a stale completion from a part it has left. Clicks and keys queued before a play can run inside the play start. Each caller should hear only about its own play, and input should run only after the caller's step is over.

Right now StartFilm calls QCoreApplication::processEvents() with no flags. That delivers queued completions, but it also delivers pending mouse and key input inside the caller's step, so a click can act partway through starting a play. The pool's event handler forwards MM_MCINOTIFY completions to the current NotifyWindow. A completion from a replaced play, on the same part or on a part being left, therefore reaches the newest caller. To fix this I exclude user input from that processEvents call. I tag each play with a serial, and the pool drops completions whose nonzero serial differs from the current part player's PlaySerial(). The header gets requestGeneration_ and filmSerial_, plus a public FilmSerial() so tests can match a completion to its play.

The processEvents call can also let a newer request run first: another play, a stop, or a detach. So I bump a request counter in AttachDisplay, DetachDisplay, StopFilm and StartFilm. If the counter has moved, StartFilm posts outcome 2 at once and returns. A waiting play can also free the pool, which needs a QPointer check after Play. Tests should check three things. A replaced play, whether on the same part or a different one, gives the new caller exactly one successful note carrying its serial. The old caller hears nothing. A queued click is delivered after the play start returns, not inside it.